Two Flash actions on the whiteboard view, sending a playback command and opening a selected movie's help or about file, each walk the current page's selection with their own copy of the same loop. Both query each object for its Flash interface and stop at the first one that is not Flash. Because the walk is written twice, a fix to one can easily miss the other, and the two could drift apart. The walk over selected Flash objects should be defined once and shared by both actions. What users see must not change.

Today SendCommandToSelectedFlash and OpenSelectedFlashFile each return if there is no current page. They then ask the page's SelectionCommands for the selected annotations and loop over them. For each one they query UUID_IFlashAnnotation, and they return from the whole function on a null entry, a failed query or a null interface. The command action issues the command to each Flash object. The open action also bails if m_pDocument is null, reads the string property from the object, skips it with continue if the read fails or the value is empty, and otherwise hands a file:// link to the document's ActivateLink.

I'll move the walk into one private member that takes a std::function and calls it with both the annotation and its Flash interface. The open action needs the base object for GetProperty, and the command action needs the Flash interface. The private-section comment should state the contract: selection order, stopping at the first non-Flash object. I'd rather pass a callable than a vector of collected pointers. A collected list would need its own CComPtr lifetimes, and it would blur the "stop at first non-Flash" rule with "skip non-Flash".

Edge cases need care so behaviour holds. Inside the lambda, the old continue becomes return, which still just moves on to the next object. The null-page check moves into the helper, so the open action keeps only its m_pDocument check. Both still end up doing nothing when either is null. The header gains a forward declaration of IFlashAnnotation. I still need to check that <functional> is reachable from it. Tests should pin down that a mixed selection stops at the first non-Flash object for both actions. An object with an empty or unreadable property should be skipped without ending the walk. A missing page or document should do nothing.